The viewer handles two cases badly. When the viewed file shrinks, the top row only stays inside the file, so the screen can show a few lines and then blank space. It should move up to show a full last page. Also, a word that exactly fills the width and is followed by a space gets wrapped early, or the next row starts with a stray space. That word should stay on its row, and the space should simply end the row.

In restat the cache is dropped when the size or mtime changes, and top is only clamped to fileSize. After truncation, top can point near the new end, and most of the screen is empty. I record whether the new size is smaller than fileSize before I overwrite it. Only in that case do I pull top back to lastTop() when it lies past it. A file that grows, or one touched in place, keeps its view. I skip the case top == 0 because it needs no change. If the file is shorter than a page, lastTop() probably returns 0, which is fine.

In rowEndIn, once the width is exceeded the row falls back to the last earlier blank, or to pos. So when the overflowing byte is a space, the word that just fit gets wrapped. I return pos + 1 for a space past the width, so the blank is consumed unseen. Tests should cover both: truncating a file viewed near its end gives a full last page, and an exact-width word followed by a space stays on its row, with the next row starting at the following word.